The type that describes a sweep (which factor is swept, plus start, stop and step) is called SweepSpec. "Spec" reads like the raw `--sweep` argument text rather than the grid that is actually walked. I want it renamed to SweepPlan everywhere, with parameters and locals following the new name, so the code reads consistently. Behaviour, messages and CSV output must not change. While touching these files, the sweep tests and the sweep header should also match the project's formatter style, so that later diffs stay clean.

Today every sweep routine takes a `const SweepSpec& spec`. That includes SweepPointCount, SweepPointValue, RunSweep, SweepCsvWriter::header, GridText and LargestRangeMessage, as well as the internal SpanInSteps helper. The tests build `SweepSpec spec{factor, start, stop, step}` aggregates and pass them through. Nothing about the behaviour is wrong. The problem is the name: the value holds a resolved factor index and a numeric start, stop and step, which is the plan the sweep follows rather than a specification string. Renaming the type to SweepPlan, and the parameters to `plan`, makes that clear.

I could keep the old name as an alias, but that would leave two names for one thing and invite drift. The call sites are few and all within the project, so I rename outright. The struct definition and any other code that mentions SweepSpec still need a look. That includes the command-line parsing that fills it in and the PlotSampler constructor, which the plot tests construct from it. The compiler will catch any spot I miss, since the old name will no longer exist.

The rename has to stay purely mechanical. SpanInSteps keeps its finite-difference check and its fallback of `stop/step - start/step`. SweepPointCount keeps its zero-step refusal and its "leads away from stop" message built from ShortestText of step, stop and start. SweepPointValue still computes `start + i * step` afresh and snaps the last point to stop when it lies within kGridTolerance times the step. RunSweep still indexes FactorTable by the plan's factor. I will not touch any of those bodies beyond the identifier.

Alongside the rename I run the formatter over the files I am already editing. In the sweep header, `public:` and `private:` take the indented access-specifier style in SweepCsvWriter, ZeroCrossings and LargestClosing. In the test file, the one-line PrintTo bodies for GridCase and CrossingCase expand to multiple lines. The `testing::Values(...)` list for FadeMarginSearch realigns under its opening parenthesis, and the trailing comments in the GridText case table realign. None of this changes a token's meaning. Doing it now, while these lines are already changing, keeps the later history free of format-only noise.

The edge cases are the ones the tests already pin down, and they must still pass unchanged. PointsAreComputedNotAccumulated checks that a 0 to 100 sweep in steps of 0.1 has 1001 points, each equal to `i * 0.1`, ending exactly on 100.0. The GridText cases cover decimals taken from start and step, negative zero printed as "-0.0", and a fall-back to shortest text beyond fifteen decimals. The range messages cover the edges for ascending and descending sweeps and the "no Range from 500.0 to 1000.0 Miles" text. A descending plan with a negative step must still count and report correctly.

Because the rename should be behaviour-neutral, the tests themselves are the check. I change `SweepSpec spec` to `SweepPlan plan` in the sweep tests and in the plot sampler tests, and leave every expected value and message string exactly as it is. If all of them still pass with the old expectations, the rename changed nothing observable. That includes the CSV header and rows, the crossing search, and the inverse-square range check.